The Modbus TCP live-parameter poll widget needs the whole connection mode just to reach the mode's poll block. This ties it to the mode's internals. It should depend only on the poll pass it presents, so it can be built and wired without a full Connection_Mode.

Right now the constructor of Modbus_TCP_Client_For_Read_Parameters takes a Connection_Mode pointer. It uses the mode only to reach mode->poll. It connects that block's step_finished and read_all_parameters_finish signals to step_read_finish and all_read_finish. So the widget includes link/Connection_Mode.h, and its header forward-declares Connection_Mode, for one member. I plan to take a Read_Parameters_Block pointer directly. The header then forward-declares Read_Parameters_Block instead, and the Connection_Mode include goes away. The settings-read widget gets the same treatment and takes a Settings_Read pointer. The two faces stay symmetric.

Whoever constructs this widget has to pass the poll block now rather than the mode. Those call sites need a look. Tests that reached the poll through the USB connection now go through w.usb_parts.poll, and the same holds for settings_read. The poll pointer must stay alive as long as the widget, which it probably does, since the mode owns it. A test should confirm that step_finished on the given block still reaches the widget's slots.